The repository ships a sample point table, samples/pts.dat, that nothing in the test suite ever checks, so it could quietly stop loading or stop producing a sensible traverse. I want a test that opens the shipped sample with the show and traverse commands. It should confirm that the Cyrillic point names come through intact and that the sample gives a full closed traverse over all eight points.

The table command tests build their own small tables in temporary folders, then check that runShow and runTraverseCommand leave those files unchanged. None of them opens the sample file that ships with the project. The file should be reachable through a source-directory macro, GEOCALC_SOURCE_DIR, which the build probably needs to define for the test target. I should confirm that wiring. The sample has Cyrillic point names such as "Репер 1", so it covers the encoding path that the synthetic fixtures probably skip.

The test will run runShow on the sample and compare the start of the output: the NAME/X/Y header and the first row. I compare a prefix so that later rows are not pinned. Then it runs the traverse over points 1 to 8 with TraverseOptions.utf8 set, so the names come back readable. It checks for eight newline-terminated result lines and checks the exact first line up to the first '\r'. That line is the name, the coordinates, the direction as 38°35'53.7", and the distance 209.3. Cutting at '\r' ignores CRLF line endings. Counting '\n' needs std::count, so I include <algorithm>. I put the test in its own namespace block.